In the parallel conductivity-and-current pass, the calling thread waits for every chunk to finish before it sums the resistance terms. That leaves a serial tail at the end of each call. The sum should overlap the chunks that are still running, and the result must stay bit-identical to the current summation order.

Today ConductivityAndCurrent runs ForNodeChunks over the whole column. Each chunk computes its conductivity and resistance terms, and only after all chunks have finished does VoltageCurrentFromTerms call SumResistance. That function adds the extra-length term, the two half end terms, and then the inner terms in ascending order. The header already declares the chunk-side pieces, but nothing lets the caller consume the terms chunk by chunk. I want to fold the terms in as the chunks complete in node order, using the new ForNodeChunksInOrder hook. That needs three declarations here: a start that gives the same prefix SumStart does, an add over a chunk's node range, and a finish that takes the carried sum in place of VoltageCurrentFromTerms. Reordering additions is not an option, because the result has to match the old bits.

The start depends on Kappa at node 0 and at ColumnEnd. Kappa of node 0 is final once chunk 0 has run. Kappa of ColumnEnd is final before the pass only when the window ends before the column (rw < n). So the caller uses the streaming sum only in that case and keeps VoltageCurrentFromTerms otherwise. The chunk add has to clamp each range to 1..n-1. A test should compare the resistance bit for bit between the streaming path and the old path across several thread counts, with windows both shorter than the column and reaching its end.